Purging samples that no pad mapping points at deletes them on the loading thread right away. A voice that began its audio block with the old pointer may still be reading one, and then reads freed memory. Unused samples should still leave the container at once, but be freed only after that block has ended.

Right now `removeUnusedSamples` walks `samples` backwards under the container's lock. It calls `samples.remove (i, true)` on every entry that `isUsedByAnyMapping` rejects, which deletes it there and then. The check only looks at what the mappings point at now. A voice loads its pointer from the mapping when its run starts, so it can still be holding an entry that a later load has pointed the mapping away from. Taking the entry out of the container is fine, because after that no load can find it and no mapping can point back at it. Deleting it straight away is the part that goes wrong.

So I make it `takeUnusedSamples`. It uses `removeAndReturn` to pull each unused entry out whole and hands the caller a vector of `unique_ptr`. The caller, probably a release helper in the sampler that the loader can also call to make room, then deletes them once the audio block has ended. Doing that timing in the sampler keeps the container free of audio-thread knowledge. The early return for null pads or `numPads <= 0` now returns an empty vector. The header comment and the existing tests need updating to match. The tests should check that the used entries stay in order and that the taken ones come back in backward-walk order, still intact, with `findSample` no longer finding them.